The game host's picture-refusal tests are heavier than they need to be. One of them builds a real decompression-bomb PNG of several hundred kilobytes, which pulls zlib into the test helpers just to produce it. Several of its cases cover the same header checks twice, and SVG refusal sits in a separate test of its own. Meanwhile an ICO whose size only shows up when its pixels are allocated is not covered at all. I want one lean test that still proves every refusal path, with the same log lines a player would see, and no zlib in the test helpers.

Today `PicturesBeyondThePixelLimitAreRefusedBeforeTheirPixelsAreAllocated` writes its PNG cases through `write_png_bomb`. That helper deflates rows with zlib and computes chunk CRCs. For the 8192 x 8193 file it writes a full pixel stream. The other PNG cases pass `Pixels` false, so only the header is written. The same test also writes a GIF with a 16000 x 16000 screen, a plain JPEG frame, a BMP of 40000 x 40000, a GIF whose 1 x 1 screen holds a 65535 x 65535 picture, two JPEGs whose frame header comes after a fill byte or after seventy comments, and an RLE TGA. A separate test, `SvgTextUnderAPictureNameFailsAsAnUndecodableFile`, checks that SVG text saved under a picture name fails with "couldn't load image file".

The full bomb is the one expensive case. Everything it proves is already shown by a header that declares too many pixels: the refusal has to come from the declared size, before pixels are allocated. So a header is enough. Once no case needs pixels, the helper only has to emit the PNG signature, the IHDR length and type, two big-endian sizes and the five format bytes. A small local `png_header` in this file does that. `write_png_bomb`, its zlib chunk writer and the cstdint and zlib includes can then leave the shared helpers, along with the helper's declaration. The header has no CRC. That looks harmless, because the size check probably runs before any CRC is validated, but I should confirm that the 16000 x 16000 header still reports "image too large" and not the undecodable message.

I also want fewer overlapping cases. The 16000 x 16000 GIF screen and the plain JPEG frame cover paths already exercised by the PNG header, the nested GIF picture and the two awkward JPEG layouts, so I drop them. The nested GIF becomes the only GIF case. The BMP case goes too. In its place I add a 60000 x 60000 ICO, a format whose size is probably only measured when the allocator is asked for the surface. That covers the last line of defence rather than another header parser. The SVG case folds in as well, since it is also a file refused before decoding and it reads naturally next to the others.

The boundary matters most. 8192 x 8192 is exactly the limit, and it must not be called too large. As a bare header it should fail as undecodable. That pins the comparison as inclusive of the limit. The TGA case stays as it is: its row offsets would overflow, and it is checked through `image_load` with the fatal line.

The old test stored each result and compared a long concatenation of `tostring` values against "nil" repeated. The log lines already name every failure and its reason, and the missing-pictures test covers the nil return. So I simply call `image_size` and `texture_load` and pin the exact sequence of `failed_image_lines` and `failed_texture_lines`, using named `TooLarge` and `Undecodable` strings so the expectation reads clearly. The test is renamed to say that SVG is covered too.

Other cleanups land alongside and do not touch this file: corner-mark pixel checks in the full-screen end-to-end test, and the output tail kept by `counting_buf`. What this test must still guarantee is that the order of the log lines matches the order of the calls, the distinction between "image too large" and "couldn't load image file", and the TGA fatal line at the end.